When KVTweb dies while its notice window has minimised KVT2012's main window, Main stays minimised: the notice window that would have given it back is gone, and the user has no visible window left. Separately, a KVTweb that starts but never greets, or stops answering requests, is waited on forever with no failure shown. Ending such a program also waits as if it could end politely. Wanted: Main comes back whenever KVTweb goes, a silent KVTweb is ended and reported once as not startable, and ending one that never answered does not wait for it.

Today WebProgram counts requests in m_unanswered and notes the greeting in m_greeted, but nothing acts on time. If KVTweb never sends its first line, or takes a request and never answers with Shown, the process just sits there. The failure box only comes from processEnded, so a process that hangs instead of exiting is never reported. MinimiseMain and RestoreMain are passed straight through to the callbacks with no record kept. So when the process ends for any reason, WebProgram cannot tell that Main is still minimised, and a killed KVTweb leaves it that way.

I will record the minimised state in a new m_mainMinimised flag, set by MinimiseMain and cleared by RestoreMain. Then I will pull the shared teardown out of processEnded into one forget(process) routine. It stops the timer, clears m_process and m_unanswered, disconnects the process and deletes it later. If Main is still minimised and we are not in endProgram, it calls restoreMainWindow, just as the notice window's close label would. The unserved test in processEnded has to be computed before forget runs, because forget zeroes m_unanswered. The report still follows only when requests were pending or the greeting mismatched. A KVTweb killed after it has shown its page therefore gives Main back without any box.

For the silence, I will add a Timer owned by WebProgram with interval AnswerWait. An answer is due while the program has not greeted or has unanswered requests. A small awaitAnswer(restart) helper sets the timer to match. start restarts it, and the greeting and each Shown restart it as progress. A new request does not restart a timer that is already running, so a steady flow of requests cannot push the deadline back forever. When no answer is due, the timer stops. When it fires, answerOverdue disconnects the process first, so its death does not also run processEnded. Then it kills the process, waits, forgets it and reports NotStartable once. I thought about reusing processEnded after the kill, but its unserved check depends on m_ending and the count, and I want exactly one report whatever the count.

endProgram needs changes too. A program that never greeted, or greeted with a mismatch, has served nothing and holds no window, so writing End and waiting EndWait for it is wasted time: I kill it straight away. One edge case: the greeting may have arrived and not been read yet. Calling waitForReadyRead(0) first gives readMessages a chance to set m_greeted, so a KVTweb that did answer still gets the polite End. Since that call can also end up clearing m_process, I check m_process again before choosing a path. After either path, a single waitForFinished follows. The timer is disabled at the top so it cannot fire in the middle of ending.

m_mainMinimised is reset in start and at the end of endProgram. forget does not restore Main while m_ending is set. That is probably right, since endProgram is the deliberate shutdown path, but I should check how endProgramInstance's callers treat the main window.

Tests should kill KVTweb with SIGKILL while the notices have Main minimised. Main should come back, no KVTweb should be left running, and no box should appear. A test should also pin a KVTweb that never greets or never answers: it is killed after the wait and reported exactly once. And ending a program that never greeted should not wait the full EndWait.